Publishing a large site is slow at the cleanup stage. Once the new site is swapped in, the old site has to be deleted. The same deletion happens for an abandoned fresh folder and for leftover hidden folders from dead runs. On ext4 with hashed directories, deleting a site that holds tens of thousands of player pages takes minutes instead of seconds. The deletion should finish in seconds on such file systems. Cleanup should stay best-effort: anything that cannot be removed is left in place for the next publish to retry, and no error is reported.

Today every cleanup path calls fs::remove_all with an error_code that is ignored. This covers the destructor of SiteFolder when the folder is not committed, the removal of the old site in Commit after the swap, and RemoveLeftovers for hidden folders whose writer pid is no longer alive. remove_all deletes entries in the order the directory lists them. On ext4 with hashed directories that order is effectively random with respect to where the inodes sit on disk. Every unlink then touches a different inode table block, and with tens of thousands of files that random access dominates the run time.

My fix is to stop using remove_all and add a small recursive helper that deletes in inode order. It opens the folder with opendir and collects each entry's d_ino and name, skipping "." and "..". It sorts the pairs by inode, unlinks each entry in that order, and finally calls rmdir on the folder itself. Unlinking in inode order makes the inode table access roughly sequential. I considered sorting inside a recursive_directory_iterator walk, but the standard iterator does not expose d_ino, so I go straight to POSIX dirent. To tell a subfolder apart I don't stat each entry or trust d_type. I just try unlink, and if it fails with EISDIR or EPERM I recurse. Linux returns EISDIR for a directory, and POSIX allows EPERM for the same case.

The helper never throws and returns nothing, which matches the current behaviour of ignoring errors. If opendir fails, the helper simply returns. If an entry cannot be removed, it stays, and the final rmdir fails quietly. Commit currently passes its error_code into remove_all and then discards it, so nothing that depends on that result is lost. I should still check whether `error` is read after that point. The recursion follows real subdirectories only; a symlink to a directory is just unlinked, because unlink never follows it.

The new includes are <dirent.h>, <algorithm> and <vector>. A test should build a tree with nested folders and many files, then check that Commit leaves no old-site folder behind. It should also check that an abandoned SiteFolder and stale leftovers from dead pids are removed completely. A last case should show that a tree that cannot be removed neither throws nor fails the publish.